Two test files each keep their own private copy of the same helper, which lists a folder's entries as sorted file names. The copies can drift apart, and any new test wanting this has to paste it again. One shared version should serve all the tests.

Right now, the CountResultsTest file and the table-view test file each define `entriesOf` in an anonymous namespace. Both copies walk `fs::directory_iterator` over the folder, collect each entry's filename string, sort, and return the vector. Only the comments differ. That is plain duplication, and it grows with each new test that checks what ends up in a results folder. I'll move the function into the shared test support next to `readFile`, in `quovis::testing`, declared in ScratchFolder.h and defined in its source file. The header then needs `<vector>` and the source needs `<algorithm>` for `std::sort`.

Each test file swaps its local definition for `using testing::entriesOf;` beside the other using-declarations, so the call sites stay as they are. I prefer that to keeping local wrappers, since wrappers would keep two names for one thing. The behaviour stays identical, sorting included, so existing assertions that compare exact name lists stay valid. Nothing new needs testing. The existing tests that call it serve as the check. I still need to look at whether anything else in those files declares a conflicting `entriesOf`, and whether their `<algorithm>` includes are still needed.